The window object is the game itself: it inherits privately from the game and keeps every option (computer display speed, promotion confirmation, background, last-move marks, list view) as a plain field that any procedure may overwrite. It is hard to tell who changes what, or whether a menu handler left the settings consistent with what is saved. The window should hold the game and change it only through its methods, and the options should have a single owner that alone writes them. Menus, levels, icons and saved settings must behave exactly as they do now.

Today Game derives privately from Taikyoku and re-exports a long list of its readers through using-declarations, so calls like level(), com_taikyoku(), ue_gawa() and teban_nushi() are inherited members, and set_level is reachable from any Game method. The options sit beside them as bare members: com_hyouji, nari_kakunin, haikei, chokuzen_on, ichiran_on. A handler such as nari_kakunin_menu flips the field, ticks the menu and calls settei_kaki, but nothing stops some other procedure from flipping it without saving or re-ticking.

The header is moving to composition: Game holds a taikyoku_ member and the options live in a settei_ room with getter and setter pairs. In this file I read the game through taikyoku_ (level, com_taikyoku, ue_gawa, sita_gawa, teban_nushi) and write the level through game().set_level, probably the mutable access the window keeps for its own procedures. Options go through settei_: haikei() for the background squares in level_cmd, com_hyouji() in com_matsu and com_hyouji_menu, the setter in com_hyouji_settei, and nari_kakunin() read then written back negated. I could keep the inheritance and prune the using list, but the header would still hand every Taikyoku method to every Game method; a held member makes each write visible at the call site, and a separate options room is the one place that changes them.

Order of reads matters and must be kept. level_cmd captures mae before level_settei runs and writes settings only when taikyoku_.level() differs afterwards. com_hyouji_menu computes kawaru against the stored value before com_hyouji_settei overwrites it, so picking the current choice re-ticks the menu but does not save. level_settei only sets the level and tick for n from 1 to 4; for other n it still redraws the level display when the game is against the computer, and that stays as it is. aicon_ichi's branches are unchanged: the upper side shows the computer icon in a computer game and otherwise the man icon matching teban_nushi, the lower side the man icons.

This file is one of many; the other procedure files need the same rewrite, and I have to look at each for writes to options or to the computer's clock and mark fields that now go through accessors, such as com_tokei or shirushi_tsukeru. The level-4 look-ahead that com_sasu used to pick from g.yomi_te now arrives as a parameter, so its callers need checking. Palette and picture enums leave the header, so their new home must be included where koma_egaku and masu_egaku are called.

A test should pin the behaviour: toggling promotion confirmation flips the stored value and the tick and saves once; choosing the same display speed re-ticks without saving while a different one saves; a level command saves only on a real change; com_matsu waits the full time, a quarter, or nothing for hyoujun, hayai and shouryaku; and the icons follow side and turn owner as before.